Warnings are worded in one language as soon as a check records them, because the log holding them is tied to a language when it is made. The checks should record what they find without any language, and the wording should happen only when the warnings are shown, in whatever language is asked for then.

Today `WarningLines` takes a `WarningLog` and walks `log.Warnings()`. Those texts are already worded, because the log was built with a `Language`, and `FileReport` has to pass one in just to construct it. `WarningLines` also takes a `language`, but it only uses it for the "warning" label, so the two could disagree. I want the checks (`WrittenLineCheck`, `HexChecks`, `HeaderChecks`) to fill a log that knows nothing about language. `WarningLines` then turns that log into `Warning` entries by asking a wording helper for the given language. I am putting the wording step in a separate words module rather than giving the log a language-taking accessor, so the log stays plain data and the text tables live next to the other word files.

The signature in the header has to change as well, and so do `Printer::Warnings`, `FileReport` (whose constructor drops the language and whose accessor gets a new name) and the tests that built a log with `Language::English`. The file/line pairing through `PlaceWords` stays as it is. A test should render the same findings in English and pin down that the text, the line numbers and the ordering of whole-file warnings first and then per-line warnings come out as before.